Pressing Cancel during the copy step does not stop extraction of a file that comes from a file group's own archive. Such a file keeps extracting even after the user cancels. Cancel should stop every extraction, whichever archive the file is read from. A probe run should show this.

Right now, Cancel only sets Abort on the process-wide engine returned by SharedArchiveEngine(). TCustomInstallFile::RunExtraction wires up whatever engine it is given, and a file group that has its own archive probably passes a private engine. That engine's loop never sees the shared Abort flag, so it keeps going. I don't want to reroute every place that cancels, so I'll put the fix in the extraction's OnStatus handler. After StatusHandler runs, if this engine is not the shared one and the shared one has Abort set, I set Abort on this engine too. The handler captures the engine by reference, which holds because the engine outlives RunExtraction's loop. The cost is that the abort only takes effect at the next status callback.

To exercise this, the probe program registers a handler named "ProbeCancelCopy" with signature (TCustomInstallFile*, int32_t, int32_t). It prints the file name and, like the real Cancel, sets the shared Abort. A test should check two things. For a file-group archive, extraction stops soon after the handler fires. For the shared engine, behaviour does not change.